The benchmark measures `ment` only until the save is reported done. It says nothing about how the editor responds while a save is still writing. A key typed during a save may be slow to show, for example if the text being written gets copied. Nothing catches such a regression today. The benchmark should also time the first key typed right after a save starts, until it is painted. It should report that figure in the results table next to the other timings, so responsiveness during a save is tracked and kept low.

Today `Save` times `form.SaveFileClick()` until the document is no longer modified and prints "ment failed" if the save did not clear the modified flag. Then it settles. The `figures` struct holds the least-of-runs times and the worst stall, and `Report` prints one row per figure. No step covers typing during a save. A save that copies the text once may hold up the first keystroke, and that delay is never seen.

I plan to add a step at the end of `Save`, after the existing `Settle()`. It starts another save with `SaveFileClick()`, restarts the timer, and at once types "a" through the existing `Type` helper, which probably waits for the paint. The elapsed time goes into a new `key_saving` field via `Least`, starting at 1e30 like the other minima. The step must not leave a save running into the next run. So it loops on `form.Saving()`, processing events with `WaitForMoreEvents`, until the write ends, then settles. `Saving()` may not exist on the form yet, and I still need to check that. If it is missing, the form has to expose it. Because the key is typed, the document is modified again after this save. I need to confirm that later steps or runs do not rely on an unmodified document. The stall watch stays running through this step, so any stall here counts toward the worst stall. I should check which step name it is filed under.

Then I'll add a row to `Report` with the name "the first key typed while ment writes, painted", and extend the header comment to mention the key typed while `ment` writes. A test run should show a finite value in that row, not 1e30. It should also show the loop ending, meaning `Saving()` does turn false.